The IO log's "open" flag is a plain public field on the run engine that any component, test or window can read and even write. It is passed by reference into the receive dispatch, the send loop and run control, so ownership is unclear. Run control opens, closes and fails the log, so run control should be the one to report whether the log is open. Everything else should only be able to ask, never set it.

Right now `TIntRun` holds `IOLogOpen` next to the other run-wide booleans. It hands a `const bool&` to `TReceiveDispatch` and `TSendLoop` and a writable reference to `TRunControl`. Run control is where `OpenIOLog`, `WriteIOLog` and `CloseIOLog` live. It sets the flag when opening succeeds and clears it on close or on a failed write. The flag is only kept consistent because every part shares a reference to the engine's copy. I am moving the rest of the run-wide fields into a `TRunWideState` base that run control receives as a whole. The log flag does not belong there, because it is really the log's own state. So run control keeps it privately and exposes `IOLogOpen()`, and the `IOLogOpen` members of the parts structs go away. The send loop and receive dispatch already hold `Control`, or reach it through `run_`, so they can ask `run_.Control->IOLogOpen()` when deciding whether to build a log line.

The tests in this file read `engine->IOLogOpen` directly, and they need to switch to `engine->Control->IOLogOpen()`. So does the RunInfoWindow test that toggles `LogFileCB`. The behaviour they pin down stays the same. After a successful open the query is true. Opening in a folder that does not exist leaves it false and logs the message. Writing to a full device reports exactly once and then reads false.